The browser page can assemble a source but cannot produce memory images as the command line does. It should be able to ask for image formats, lanes, a fill and word addressing. It should get back the same image files, settled by the same rules, so the two stay consistent.

Right now the command line's job planner, in AddImages, works out which images a choice means. For each format it adds either the whole image or one output per lane, with the lane count taken from image::LaneCount of the word width. DefaultFillDigits, which spells the default fill as hexadecimal digits, is private to the argument parsing. The web entry has no way to reach either. If I copy that logic into it, the two will drift apart. So I'm moving both into the image-options file, which is free of the argument parser. ImageParts returns format/lane pairs in the order they are written: each format in the order asked for, then the whole image when lanes is off, or lanes 0 through count−1. AddImages then just maps those pairs to paths.

The other pieces follow from this. The planner includes the options header instead of lanes.hpp. ImageBytes gets an overload that takes a format and an optional lane directly, since the page has no PlannedOutput. The JS binding reads the image options. A test should check the part order with and without lanes, and the digit count of DefaultFillDigits for word widths that are not multiples of four. The rounding up to whole nibbles matters there.